The layout checks saying that a party number record starts with its ton, npi (and, in the full form, presentation and screening) codes are repeated in several source files. They should be stated once, beside the record definitions, so every user relies on a single guarantee.

Right now the hunt group table file asserts with offsetof that cPartyNumber has ton at 0 and npi at 1, and that cPartyNumberFull has ton, npi, presentation and screening at 0 to 3. It needs those asserts because CodesOf reinterprets the record as a byte pointer. The call-forward matching file repeats the cPartyNumberFull check for its calling codes. Both files include cstddef only for offsetof. With the checks scattered, a layout change could be caught in one place and missed in another user that was never given a check.

I am moving both asserts into the header next to the existing offsetof checks on digits, list and the like. That way every file that includes the header gets them. Then I can drop the per-file copies and their cstddef includes. In the forward matcher I am adding a short comment at the reinterpret_cast so the reason stays visible there. The header probably already gets offsetof from somewhere, since it uses it; I should still confirm that. These are compile-time checks only, so the build is the test, and no behaviour changes.